The bare libcurl GET that this benchmark uses as its baseline is written privately inside the benchmark's own source. Any other benchmark or test that wants to compare the node client against a plain libcurl request has to copy it, and the copies could drift apart. The baseline should live in one place that any program can include, and it should behave exactly as it does now, so that timings taken before and after still compare.

Today the file defines two helpers in its own scope. `appendToString` is a write callback that appends into a std::string. `bareGet` opens a fresh easy handle per call, held in a unique_ptr with curl_easy_cleanup, and sets the URL, the callback and a 30-second timeout. It returns the body, or an empty string when curl_easy_perform fails, which `accepted` then counts as a rejected reply. A new handle per request means no connection is kept, and that is part of what the baseline measures. I want to keep that and not switch to a shared handle, or the comparison against the node client would change meaning.

I'll move the helper into a header next to "demoids.h" and "testnodeprocess.h", named `BareGet` to match the project's capitalised style, and have `runBare` call it. Since the header will be included from more than one program, possibly more than one translation unit, the functions there need to be inline. Otherwise the linker sees duplicate definitions. The header must include curl, <memory> and <string> itself. This file then no longer needs <memory>, though I still need to check what else here uses curl before touching that include. Meanwhile HttpClient now copies its CA blob and resets CURLOPT_CAINFO_BLOB on each request. That touches the client side of the timing but not the baseline. The check is that the benchmark builds, its loop output is unchanged, and a second includer links cleanly.